The page-rendering benchmark only measures a site of exactly one thousand pages. That hides a cost we suspect matters: each engine process reads the whole project data, so rendering the same number of pages may slow down as the site grows. I would like a second benchmark that renders the same thousand pages, but from a site ten times as large. Then the two throughput figures can be compared directly and regressions in how project size affects rendering can be seen. The existing benchmark's name and results should stay as they are.

Today BM_RenderPages builds a function-local static GeneratedSite whose constructor always generates Pages files spread over Folders sections. It first checks that the engine program is executable under CORVANE_ROOT, then skips unless the site loaded with exactly Pages files. It then publishes every loaded file through the host, waits for each result and counts failures, and reports pages_per_second as iterations times Pages. The page count is fixed into the fixture, so there is no way to build a bigger project without copying the whole benchmark.

I make the page count a constructor argument and mark the constructor explicit, so that a bare integer cannot turn into a site by accident. I move the body into a plain RenderPages function that takes the site by const reference. Two thin benchmark functions each own a static const site, one of Pages and one of 10 * Pages, and pass it in. Keeping each site static inside its own benchmark means it is built once, and only when that benchmark runs. A filtered run of the small case never pays for generating ten thousand pages. I considered a benchmark argument with Arg(), but the site has to be cached per size, and a static inside one function would cache only the first size, so separate functions are simpler.

The loop has to change from iterating over all files to indexing the first Pages. Otherwise the large case would render ten times as many pages, and the pages_per_second counter, which assumes Pages per iteration, would be wrong. That indexing also means the load check has to become files.size() < Pages instead of an exact match, so the large site is not skipped. It still catches a site that loaded short. I should check that the loaded files keep generation order, so that the first Pages files are pages 0 to 999 in both sites and the comparison is fair. That probably holds, but it needs a look.

Both benchmarks keep the engine-availability skip, the failure counting and the millisecond, real-time settings, so their numbers stay comparable with each other and with earlier runs of BM_RenderPages.